When `validate` is pointed at a module built for another system, such as a Mach-O dylib on Linux, it cannot load it, and the output gives no clear account of what was checked. Validate should still check the module file itself before anything is loaded. When the file cannot be loaded on this host, it should say so plainly. The closing summary line should state that only the file was checked, because the exit code then covers only the file checks. The command's help should mention that the file is checked.

Right now `RunValidate` goes over `report.runs` and counts cases, runs and skipped runs. It prints the summary line "validate: level …, seed …: N checks, M cases", adds a skipped count when there is one, and then the failure count. After that it loops over the runs a second time and prints each skipped run that has a note, below the summary. Validation is gaining a file family that runs before anything is loaded. When `LoadableHere` says the host cannot load the module, each family that needs loading is recorded as a `CheckRun` with `notRun` and `skipped` both set. If I keep the current loop, those runs get counted as skipped checks with zero cases, and every one of them prints a "skipped: not run: …" line. That is noise, because `NotRun` already prints one line that names all of them.

So in the loop I count `notRun` runs on their own and `continue` past them. Those runs do not feed into runs, cases or skipped, and they produce no skip line. For ordinary skipped runs I move the note printing into the same loop, so it happens before the summary and the summary ends up as the last line. The summary then ends with "; N check(s) not run, only the module file was checked". That makes it clear the failure count and the exit code apply only to the file checks. I could instead report the problem as a failure, or use `report.notRun` only in the JSON output. But a host that simply cannot load a foreign format has not found a defect in the module, so reporting it as a failure would be wrong. I also need singular and plural forms for both counts.

The help text for the subcommand should list the file as the first thing checked. A test should pin down three things: with a foreign-format module, the last line carries the not-run suffix and the per-family skip lines are gone; with a normal run, skip notes come out above the summary; and the check count leaves out not-run families.